Registering the dependency, CENUM and native modules leaves each module table on the Lua stack, but nothing makes sure there is room for them. When the caller has used most of the slots a C function is guaranteed, registration can write past the stack. It should work however full the stack is, and the stack effect should be documented and checkable.

registry_register_modules runs register_cenum and then register_rows over kNative. The header says the modules go only into package.loaded, yet each module table also stays on the stack. Lua guarantees a C function only LUA_MINSTACK free slots. So a caller that has already pushed a lot, plus one table per registered row, can run past the end. My guess is that the per-row pushes do no stack check, which would explain why this goes unnoticed until a sanitizer build catches it. The fix is to make room before each table is pushed. Checking per row with a raising check fits the existing "may raise" contract, and it stays correct even if rows are added later, unlike one up-front reservation sized by hand.

I am also updating the header to say that each table is left on the stack. Callers need to know how many to expect, so I am exposing registry_module_count, which returns kRegisteredCount. The test runs inside a C function that first fills LUA_MINSTACK - 2 slots, then runs the standard open and the registration. It checks that every new slot above those holds a table and that their number equals registry_module_count(). It uses pcall so that a raised error shows up as a message rather than a crash.